The main window depends directly on the App class to learn whether the application is quitting and to ask it to quit when the user closes the window. That ties the window to the whole application object. It should depend only on a narrow quit-related contract, so the window can be built and tested without App.

Right now MainWindow includes the App header and calls App::instance() in two places. closeEvent asks isQuitting() to decide how Event_CancelClose behaves. Event_CancelClose schedules quitApplication() on a zero-delay timer and falls back to QCoreApplication::quit() when there is no App. Those two calls are all the window needs, so I pull them into a small AppHost interface and have App inherit it, marking isQuitting and quitApplication as overrides.

I could add a test hook to App itself, but that still drags App's headers and start-up into every window test. A separately installed host keeps the coupling one-way and follows the CacheHost install/current pattern already used here. App installs itself in _NewAppInstance next to s_app and uninstalls in its destructor only if it is still the current host, so a stale pointer cannot outlive it. The null-host fallback to QCoreApplication::quit() stays. A test should install a fake host and check that closing the window calls quitApplication, that isQuitting is passed through, and that with no host the event loop still ends.